Some MP3 files have no length header, and Qt's player only learns their duration once they start playing. Today, rendering such a file waits for a duration that never comes. After the full load timeout it fails with "the media was not loaded", even though the file is fine. Rendering should succeed for these files and report their real duration. The listener should hear nothing while that happens, and the stream should be left at its start. The whole wait must stay within the existing load time limit, so the viewer never hangs on audio.

Today RenderFile sets the source and spins a local QEventLoop. It listens to mediaStatusChanged, durationChanged and errorOccurred and quits when one predicate, loadedOrFailed, holds. The predicate is true on an error or InvalidMedia status. Otherwise it needs LoadedMedia or BufferedMedia status together with a duration above zero. A timer caps the wait at LoadTimeout. If the predicate still fails at the end, the code throws "the media was not loaded within N s".

The problem is that this one predicate mixes two separate facts: that the media is loaded, and that its duration is known. For an MP3 stream without a length header, the player reaches LoadedMedia but keeps a duration of zero until it actually runs. The loop therefore sits out the whole timeout, and the error message misreports a loaded file as not loaded.

I want to split the wait into two phases. First, wait only for LoadedMedia or BufferedMedia, failing as before on error or InvalidMedia. Second, if the duration is still zero or less, run the stream muted until durationChanged brings a positive value or the media reaches EndOfMedia. Then pause, seek back to position 0 and restore the earlier mute state, so a user who had muted stays muted. If the player failed during that run, throw its error text. If the duration is still unknown, throw a specific message saying so, rather than the misleading "not loaded" one. I could simply lengthen the timeout, but that does nothing, because the duration only appears while the stream runs. Parsing MP3 frames myself would duplicate the decoder's work for one format. Playing briefly while muted uses the player's own knowledge.

Two waits with the same structure call for one helper instead of two copies of the loop. I'll factor out a private failed() check and a waitFor(done, milliseconds) that returns at once if done() already holds. Otherwise it runs the loop on the same three signals, quitting on done() or failed(), and finally reports done(). The second wait must not get a fresh LoadTimeout, so a QElapsedTimer started before setSource will give it the remaining budget. That remainder can be zero or negative, so waitFor clamps the timer to at least 1 ms and still gives events one chance.

m_loading used to be reset by hand just before the throws. It now has to stay set through the muted play as well, probably so that errors and end-of-media during loading are handled by RenderFile and not reported the normal way. That needs a look, but either way a qScopeGuard resetting it covers every throw and return path. The header comment describing the wait should mention the muted run and rewind. The header also needs <functional> for the std::function parameter, and the source needs QElapsedTimer, QScopeGuard and <algorithm> for std::max.

A test should write a silent MP3 without a length header, using WriteSilentMp3 with 115. Rendering it should give a duration close to SilentMp3Milliseconds(115) within a few tens of milliseconds, and leave CurrentPosition near the start, at most about 100 ms. That pins both the reported duration and the rewind. The existing WAV duration and seek tests should keep passing unchanged, since those files know their duration at load time and skip the second phase.